Tests that launch a client program through the audio session can only give it the session's own environment. Some clients need extra variables for a single run, for example a different target or debug setting. Per-run variables should be possible without changing the session's shared environment for every other program it starts.

Today `AudioSession::run` resolves a bare program name with `findProgram` and builds `ChildProcess::Options`. It copies `environment_` into `options.environment` unchanged, sets a per-run log file, and sets the two pipe flags. A caller that wants one more variable would have to change `environment_` itself, and that leaks into every later `run`, `pwPlay` and `paplay`. I could add a setter on the session, but it would have to be undone after each use. So I give `run` a trailing `const Environment& extra`, defaulting to empty. Its entries go on top of the copied environment, and the member is never touched.

A key that already exists in the session must be overridden by `extra` rather than dropped. The default argument keeps existing calls compiling and behaving as before. I also update the header comment. Tests should check three things: a new variable reaches the child, a session variable can be overridden for one run, and the next run sees the original value again.